Several name-based file operations each repeat the same steps in their own way: looking a name up (sometimes parsing it twice and searching the directory twice), deleting a stale entry while tolerating one that is already gone, and opening a journal with a private retry loop, flag set and creation mode. The copies can drift apart, so linking, removing a file held open, creating or opening a journal, and creating a record file might come to treat names, links or permissions differently. Each of these operations should keep its current visible behaviour, with those shared steps done one way for all of them.

Today `lookUp` parses a plain name, finds its directory and returns that directory plus the normal file the name matches, if any. Callers that want to see symbolic links too cannot get that from it. `removeFileHeldOpen` and `createJournal` throw away the entry it returns, parse the name again with `parseDosName` and call `findEntry` with `EntryKind::kFileOrLink`. `linkFile` calls `lookUp` for the new name, parses it again, and checks the normal-file result and a second `kFileOrLink` search. So the name is parsed twice and the directory searched twice, and the two parses only agree because they happen to use the same `Wildcards::kRefused` option.

Deletion is copied too. `removeFileHeldOpen`, `createJournal` and `createRecordFile` in the neighbouring file each call `unlinkat` and raise `FileOp::kDelete` unless errno is ENOENT. `openJournalEntry` has its own `openat` loop that retries on EINTR, adds O_CLOEXEC and O_NOCTTY, and creates with `kJournalMode` (0666, less the umask). Meanwhile the other file has `openEntry` over `tryOpenEntry`, but it sits in an anonymous namespace.

I want `lookUp` to take the entry kind it should match and to return the parsed name with the directory and entry, in a small struct so callers can use fields or structured bindings. Adding a kind parameter but still returning a pair would leave the second parse in place, and that second parse is the part that can drift. With the kind passed in, `linkFile` needs one `kFileOrLink` lookup for the target. That relies on `kFileOrLink` also matching normal files, which the old double check implies; I still need to confirm it in `findEntry`. `openJournal` and `stampOfFile` keep `kNormalFile`, so a journal name that is only a link is still not opened. The unlink-unless-ENOENT step becomes one shared function that all three deleters call. `openJournalEntry` becomes a call to the shared `openEntry`, passing O_RDWR, O_APPEND and O_NOFOLLOW plus the caller's flags, and `kJournalMode` goes away.

That last step only keeps behaviour if `tryOpenEntry` retries on EINTR, adds close-on-exec and no-controlling-terminal, and creates with 0666 less the umask. The comment I am writing for `openEntry` promises that mode, but I still need to check that `tryOpenEntry` really does all of it before I rely on it. `createRecordFile` already passes O_NOFOLLOW itself, so `tryOpenEntry` probably does not add it, which is why the journal flags keep it.

Outside this file, `openEntry` moves out of the anonymous namespace and gets a declaration in the internal header, next to the new removal helper. That header then needs `files/file_errors.h` for `FileOp`. The removal helper is defined here, outside this file's anonymous namespace. `createRecordFile` switches to it and keeps its `holdsOpenEntry` check before deleting.

Tests should pin down the behaviour of each operation, not the helpers:
- `linkFile` raises `kFileNotFound` for a missing source and `kFileAlreadyExists` when the new name is a normal file or a symbolic link.
- `removeFileHeldOpen` deletes a link itself, not its target, and returns an empty descriptor when nothing matches.
- `createJournal` replaces a stale file or link, and the new journal has mode 0666 less the umask and is close-on-exec.
- `openJournal` returns nullopt for a name that is only a link.
- An empty name still raises `kBadFileNameOrNumber`.